The benchmark's flushes kit only times the installer against coreutils and a plain rename. So when a change to the installer's flushing lands, there's no direct way to see whether it beats the previous build, or how it compares to a tool that moves files in a batch. Both should show up on the flushes kit with the disk's flushes per header. Under --writer, that kit should run only with the writer going. The usage text and header comment should say all of this accurately.

Today the header comment says the tool times the installer against coreutils with the same safety and a plain rename, and prints the tables. The usage text says --baseline is timed beside the installer on the small kit only. The flushes kit is where flush behaviour matters most, and that is where I want the baseline build and a batch mover compared, with flushes per header reported. So --baseline has to cover the small and flushes kits both, and the comment has to describe that second comparison.

Running under --writer changes what a flush costs, because each flush also writes out the writer's data. Running the flushes kit both idle and under the writer would double an already slow kit. So with --writer given, the flushes kit runs under the writer only. The help for --writer should say so. The --writer-headers hint also needs correcting: it says 1000 headers "can take an hour", which is vague about whether that is per run. I'll phrase it as half an hour a run. That figure is only guidance in help text, not a measured result I'm pinning down.

The real work is in the timing and tools code: adding the batch mover, running the baseline on the flushes kit, counting flushes per header, and skipping the idle pass under the writer. That code still needs a look, and this file's wording has to match it. A check should confirm that --quick with --baseline and --kits flushes produces rows for the installer, the baseline and the batch mover. It should also confirm that --writer gives only writer-time rows for that kit.